Printing the catalog report from a query window's catalog page goes wrong if the catalog tree has not been expanded first. The report should list the same tables, views and procedures that the tree would show once expanded: a field list page for each table, and nonzero totals on the summary page. Today the outcome depends on whether the user happened to open the tree. The report's section headers should also name each table the way the tree does, qualified with its owner as the driver qualifies it, so that tables with the same name in different owners cannot be confused.

The print tests currently go through one helper, Print. It starts a QTimer that polls for the modal TfrmPrintWiz, lets the caller's `choose` set up the first pages, moves on to the summary and presses Finish or Cancel. In the same body it builds a printer-choosing lambda that counts `printerChoices` and writes to the test's PDF path, then calls PrintCatalog directly with the database, `tables` and `procedures` that the fixture fills in. That covers the report builder when it is handed a ready catalog. It does not cover what a real window hands over when the user prints from the catalog tab, and that path is where I suspect the failure is. The window probably collects the report's tables and procedures from what the tree has already loaded. The tree reads lazily, on expansion, so a window that was never expanded would pass an empty catalog, and the report would come out with no field lists and zero totals.

To test the window path, the wizard polling has to be usable without the direct PrintCatalog call. I am splitting Print into two pieces. WithWizard is static and takes `choose`, `cancel` and a callback, starts the poll and then runs the callback. ChoosePdf returns the PDF printer chooser. Print becomes a thin wrapper that passes a PrintCatalog call to WithWizard, so the existing tests keep their behaviour. The new test opens a schema window, switches `pgcMain` to `tbCatalog` without expanding anything, and calls `window->PrintShownPage(ChoosePdf())` inside WithWizard with the wizard left at its defaults. I considered copying the poll into the new test instead, but a shared helper keeps the Finish and Cancel handling in one place.

The fix itself belongs in the window and not in the test. When the print is asked for, the window should read the catalog the same way the tree would, by owner, rather than rely on the state of the tree widget. Reusing the tree's own loader keeps the two from drifting apart. I still need to check how that loader reports progress. A test elsewhere expects the table chooser's "Retrieving info for: " status text to be cleared when it closes, and reading from the print path should leave the status bar clean in the same way.

If the report reads names by owner, the section headers should show qualified names as the tree does. So every "Field list for: " and "Index list for: " expectation now goes through `driver->Qualified(...)`. That applies to the loop over Customers, Orders, Views, kOddTable, Wide and BigOrders, to the Orders index page with ixCust, to the absent BigOrders index page, to the wide table's continued header, and to the single-page test that prints only the Orders indexes. This probably depends on the TObjectName owner/name pair that the builder tests now use. On drivers without owners, Qualified should give back the bare name, so nothing changes there.

In the new test the summary is the fragile part. I cannot match exact numbers across drivers, so I assert that the last page, after the "Total Procedures:" label and a blank line, has one line (the database name) followed by a number that starts with a nonzero digit. Together with a field list page for the qualified Customers, that shows the catalog was really read and not just that some PDF was written.

The test has to pin down three things. A never-expanded window still prints a nonempty PDF. That PDF has the Customers field list under its qualified header. And the table count is not zero. The existing tests have to keep passing unchanged apart from the qualified headers, which confirms that the refactor left the wizard handling as it was.